The command-line logger has no way to flag readings that fall outside a tolerance band, unlike the window, which has limits. Users who check parts against a spec want low and high limits. Jsonl output should mark each reading that crosses one, and the summary printed with --stats should count them. Either limit may be given alone.

Today CliLogger builds its formatter by calling ReadingFormatter::create with three loose arguments: the format, the model and the meter name. startPublisher builds its MQTT JsonlFormatter from the name alone. ReadingStats is default-constructed. None of them knows about limits. The parser is gaining --low and --high, which fill options.limits as a LimitAlarm. The consumers need that value. So I change create to take the whole CliOptions instead of adding a fourth loose parameter, since the list keeps growing. JsonlFormatter gets the limits both from create and from the MQTT path, so published records carry the same alarm field as the file output. Influx keeps its model and name only.

m_stats is initialised from options.limits so the summary can count alarms. A test should pin down that a value exactly on a limit counts as inside. It should also check that an overload reports the side of its sign, and that the stats summary shows the alarm count.